When a write or read runs into many failed items, the program stops at every single one with an error and "Продолжить?". Writing a whole configuration to a device that refuses several items means clicking Yes again and again. The question should offer a "Не спрашивать до конца операции" check box. Once ticked and answered Yes, the remaining failures of that operation are skipped without asking. They must still appear in the closing report, so the user does not lose track of what was not written. The configuration write should be covered by a test.

Today each failed item in a transfer goes through AskContinue. That is a plain Yes/No message with the error icon, so a write with many failures asks once per failure. The failures are already collected by OperationReport, which builds the closing "Записано с ошибками…" summary. That makes it the natural owner of a per-operation "stop asking" state. Because the state lives in the report, it ends with the operation, and it only turns off when the user answers Yes with the box ticked. A No stops the operation anyway. A global setting or a flag on the UI object would wrongly carry over into the next operation.

UserInterface needs a way to show a message with a check box. I'll give it a default that falls back to the plain message, so programs without windows keep working unchanged. The Qt interface overrides it. AskContinue takes an optional check box. The recording test UI gets a queue of ticks and records each message's check box text and its state. The goods test probably wants the same coverage.

In the configuration test I reuse the write-to-another-device loop. The run for device 1 leaves the box unticked and the run for device 0 ticks it at the first failure. I should pin down several things. The first message carries the check box text, so the test includes the header that holds the constant. Without the tick, every message but the closing one is a question, and there is more than one. With the tick there is exactly one question. The closing summary equals the one from the unticked run, which shows that skipped failures are still listed.